Folder-exclusion state (whether exclusions are active, whether they changed, whether a search is collecting) lives in loose globals, so collecting pictures depends on hidden shared state and tests must flip globals and restore them by hand. It should belong to the folder tree and be passed in explicitly.

Right now CollectFolderPictures reads FolderExclusionsActive, ExclusionsChanged and SearchCollecting as globals. In this file, OpenRecentEntry resets SearchCollecting directly, and playListEntry calls CollectFolderPictures with only paths, folder, play options and the demo flag. Every caller shares one hidden state. A test that switches FolderExclusionsActive off must remember to switch it back, or it leaks into later tests. Since the folder tree owns the exclusion list, I am moving these flags onto it as an Exclusions member. That is better than wrapping the globals in accessors, which would keep the sharing.

Here, OpenRecentEntry clears m_host->folderTree()->Exclusions.SearchCollecting, and playListEntry passes m_host->folderTree()->Exclusions as the new second argument. TForm1's collectors and reloadExclusions need the same treatment. Tests should build a fresh local exclusion state. They should check that an excluded folder is skipped, and that turning off FolderExclusionsActive on that state collects it again, with nothing to restore afterwards.